The map-frame code carries its own alias for the Earth's radius alongside the shared map-frame radius, and it writes pi multiples as long literal numbers. The result reads poorly and risks the values drifting apart. Use one radius and express the constants in terms of pi.

Right now latToMercatorY divides by the literal 12.566370614359172, which is 4π. setupMapFrame computes the tile width as cos(latc) times EARTH_RADIUS times the literal 6.283185307179586 (2π), divided by 262144. EARTH_RADIUS is only an alias of MAP_FRAME_EARTH_RADIUS, declared next to FRAME_SIZE. Because the alias and the bare literals hide where the numbers come from, I will use MAP_FRAME_EARTH_RADIUS directly, write 4.0 * MAP_PI and 2.0 * MAP_PI, and drop the alias. I could keep the alias and fix only the literals, but two names for one radius invite divergence later.

Behaviour should stay the same, because the literals equal these multiples of π to double precision. That still depends on MAP_PI being the full double value, which is worth a check. Removing EARTH_RADIUS breaks every caller, including the test fixture that computes mapFrame.k at 48 degrees, so that fixture has to switch to MAP_FRAME_EARTH_RADIUS. Other users of the alias probably exist too, so I need a project-wide search. Existing tests on k and CI should keep passing unchanged and show that nothing moved numerically.